The "Select Drag Action" dialog has hard-coded English for its window title, its group box question "What do you want to happen?", and its OK and Cancel buttons. Translators cannot reach these strings, so a localized build still shows English in this dialog. The dialog's visible text should be translatable, as the other dialogs' text is becoming too.

TfmCreditAction builds its caption, the rgAction group box title and the btOk/btCancel labels from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and no .qm file can replace them. The entries it lists come from the caller. The drop code that builds them is moving to QCoreApplication::translate under the "TExplorerDrop" context, so once that lands, this dialog's own chrome is the remaining English in it. The fix is to wrap each user-visible string in tr(), which is available because the class derives from QDialog and uses the class name as context.

Object names such as fmCreditAction, rgAction, btOk and btCancel must stay QStringLiteral. They are identifiers, probably used by tests or lookups, and should not be translated. I keep the ampersand mnemonics in the source text so translators can choose their own. For the class to get its own context I should check whether it declares Q_OBJECT, and whether the project's .ts files need regenerating afterwards. A test should confirm that without a loaded translator the title and button texts are exactly as before, and that the object names are unchanged.